Bypass capacitors on the example boards are placed without regard to which supply they serve. Each powered movable part gets one capacitor in the strip beside it, and a capacitor on 3V3 can end up next to a part that only sits on VCC. The capacitors should instead go beside a powered part that shares one of their power nets, several side by side in the same strip where there is room. Any that do not fit should go to free spots. No capacitor should end up on another part or on another capacitor. The example-board test has to check this instead of the old behaviour.

The example test currently gathers the unlocked powered parts and the bypass capacitors as designator/box pairs. It sets the strip width to the widest capacitor's short side plus twice the clearance. It then counts a capacitor as "beside" if any powered part lies within that gap, whatever the nets. Only capacitors that fail that test are checked for overlap against everything else. So it would still pass if a VCC capacitor landed next to a 3V3-only part. It also never checks that capacitors sharing a strip stay clear of each other, and that is the new risk once several can go side by side.

The placer is changing so that each capacitor goes into the strip of a component on its supply nets, side by side with the others there. One that no such strip has room for goes to the nearest free spot beside the components on its nets. The test should match that rule. Each component therefore needs its net names alongside its box. I'll read them from each pad's "net" field, falling back to an empty string, and keep them in a set. A small local struct with Designator, Box and Nets reads better than growing the pair into a tuple.

A capacitor now counts as beside a powered part only if it lies within the strip gap of that part and shares a net with it that is in supply.Power. Requiring a power net rather than any shared net is deliberate. Almost every powered part and capacitor share ground, so matching on ground alone would make the net check empty. I'll use std::any_of over the capacitor's nets against supply.Power and the part's net set, which needs <algorithm>. Storing nets in a std::set needs <set>.

The overlap check becomes unconditional. Every capacitor, beside a part or not, must not overlap any other component, capacitors included, except itself. This is what catches two capacitors stacked in one strip. Locked components still go into `all`, so capacitors are checked against them too. The failure message no longer says "leftover", since it now covers every capacitor.

The final assertion stays the same: beside is at least powered.size(). The example boards have more capacitors than powered parts, so if placement does its job, at least that many capacitors count as beside. That still holds when several share one strip. Neither this assertion nor any other check forces every powered part to get its own capacitor. Counting distinct parts served would be stricter, but some powered part might have no matching capacitor on its power net. I'll leave it as a count.

Edge cases: pads with no net give an empty name, and that won't be in supply.Power. A part whose pads carry no power net simply can't be matched. The strip width still comes from unlocked capacitors only, because locked ones are skipped before the capacitor branch. That agrees with the engine test, where a locked capacitor-like header sizes no strip. The test name and the comment above it should say the new rule: capacitors go beside powered parts on their nets, or onto free spots.